Some lines in `cfg_options` and in other sources run past the project's column limit. The formatter wants to rewrap them, so format checks flag these files. Rewrap the long lines so the sources pass the formatter cleanly, with no change to behaviour.

In `cfg_options`, the loop over `crate.target_cfgs` adds a `target_has_atomic_load_store` value for every valued `target_has_atomic` that has no matching printed entry. The `std::any_of` call that sets `printed` sits on one line that runs past the column limit. The same kind of long line appears elsewhere: a condition in `closure_bound`, test case tables, the `kNames` array in `is_primitive`, and the signature and return of `signatures_note`. The formatter rewraps all of these, so it is best to apply its output everywhere in one go. Fixing only this file would leave the format check failing on the others.

The fix is purely layout. I break after `printed =` and indent the `std::any_of` call. The lambda body, the comparison `d.value == c.value` and the `emplace_back` stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the format check should now come back clean.